The stocktake command takes a file of codes, one per line, but it trusts that file too far. If it is given a named pipe it can hang waiting for a writer. If it is given a device like /dev/zero it reads forever. If a line is enormous it holds the whole line in memory. Each of these cases should be refused straight away, with a clear Italian read error naming the file and the reason, exit code 2 and nothing on standard output, so that nothing is counted.

From what the new test's comment says, stocktake probably opens the codes file and reads it line by line without first asking what kind of file it is or how long a line may grow. A FIFO blocks the open or the first read until some writer appears. /dev/zero never reaches end of file. A line of 8 MB gets accumulated whole before any check can see it is no code. The archive paths already refuse non-regular files, and that behaviour is pinned by nonRegularArchivesAreReadErrors. The codes file needs the same discipline, plus a cap on line length.

I want the kind of file checked before anything blocks on it. Opening first and inspecting afterwards would already hang on a FIFO with no writer, so the check must come before the open, or the open must be one that cannot wait. Folders, pipes and devices all get one message: "non è un file di testo ordinario (una cartella, una pipe o un dispositivo)". For line length, I won't read the whole file and then measure it, because that is exactly the unbounded holding I am trying to remove. Instead the reader should stop as soon as a line passes 256 characters and report the line number: "la riga 2 supera 256 caratteri: non è un codice". Line 2 because the first line, L-1, is a valid code. The actual stocktake reading code lives elsewhere and still needs a careful look to see where the check and the limit fit best.

The test is data-driven with three rows: fifo, device and an oversized line. Each row runs against a folder holding one good book file. It pins exit code 2, the exact stderr text "tomaria-cli: impossibile leggere <path>: <why>", and empty stdout. It reuses FifoWatch so that a FIFO which hangs the program fails the test rather than stalling it. The device row passes /dev/zero directly as the codes path, so the message shows that path.